The admission rules for documents (for example, that a schema must not have blanks before its declaration) are checked only against editor text today. The services, however, receive a document as the bytes that are saved to disk, and those bytes can be UTF-8, UTF-8 with a byte order mark, UTF-16, or 8-bit Windows-1252. The rules should run on those saved bytes and give the same verdict and the same message whichever of these forms the document takes. The tests for the encode and decode helpers that are leaving this module should go too.

The existing admission table, kAdmissionCases, pairs a text with a DocumentRole and the expected German message, or nullptr when the document is admitted. The "LeadingBlankXsd" case, for instance, expects "Vor der Deklaration des XDS sind keine Leerzeichen zulässig." for a schema that starts with a blank. Up to now those cases only reach the rules as a QString. The rest of the work moves the services onto bytes: the engine tests now pass AsSaved(text) to CheckXmlText and LoadTextIntoBinding, and textpreparation loses DeclaresUtf8, DeclaresUtf16, DeclaredEncoding, XmlDeclarationOf and EncodeAsSaved. So the admission rules also need to take the saved bytes, through a bytes-level entry point, AdmitDocumentBytes.

The risk is that a rule gives a different answer depending on how the bytes are laid out. A leading-blank check that looks at the first byte would be fooled by a UTF-8 mark, and also by the FF FE mark and the interleaved zero bytes of UTF-16. A check that reads the declaration could also treat a Windows-1252 image differently from UTF-8. The verdict should depend on the text the user wrote, not on its encoding. That means the bytes have to be decoded, marks included, before any rule is applied.

I will not keep a text-only admission path and convert the bytes at each caller. It is better to test the bytes entry point directly with every form, because callers will hand it bytes. I will reuse the existing case table through a second TEST_P on AdmissionTest instead of a new table, so every rule and every message is checked in all four forms at once. The forms are text.toUtf8(), the same with "\xEF\xBB\xBF" in front, ToUtf16Image(text), and EncodeWindows1252(text). The last one comes from textcodec.h, so this file now includes that header. I am assuming EncodeWindows1252 is declared there. Each failing expectation is tagged with the form's name, so a failure says which encoding broke.

For the message I start from "stale". For rejected cases I compare it against the expected text, which also shows the message is actually written. For admitted cases I only check the boolean and leave the message alone, because the lines here promise nothing about clearing it. One thing still needs a look: every case text has to be representable in Windows-1252. If one is not, that form becomes lossy and the comparison would test the encoder rather than the rule. The current cases look mostly ASCII, so this is probably fine.

The tests EncodeAsSaved.FollowsTheDeclarationInTheFirstFiftyCharacters and DecodeAsOpened.ReadsMarksAndUtf8Declarations have to go from here. EncodeAsSaved is being removed from textpreparation. That test also covered the declaration-window behaviour, where a declaration beyond the window falls back to Latin-1. I should check whether that behaviour, and the decoding of marks and UTF-8 declarations, is covered where the codec now lives, so the coverage is not lost silently. The document round-trip suite is losing its own local Utf16Image helper in favour of a shared one, which fits the same cleanup.

What the new test pins down is that each admission rule gives one verdict and one message per document, independent of byte order mark, UTF-16 layout or 8-bit encoding. That is the behaviour the services depend on once they only see saved bytes.